Every scene and dialog in the lobby builds its controls through its own private helper: the main room, the navigation bar, the loader and the dialogs each carry a near-identical template that creates a control, optionally reparents it, sets its caption and name, and adds it to the scene. The copies have already drifted apart: one handles captions set through a different setter, one cannot take a parent. I want one shared way for any scene to build a named, captioned control, with every existing constructor switched to it, so that new scenes don't grow yet another copy.

Right now four near-duplicates do the same job. The main room has AddRoomControl, the navigation scene has AddNavControl, the loader has AddLoaderControl, and the dialogs share vx::AddDialogControl from their common header. Each one does `new T(scene)`, sets the parent if one is given, calls SetText when the type has it and the caption is non-empty, sets the name, and finally calls scene->AddControl. They differ only at the edges. AddLoaderControl takes no parent. AddDialogControl falls back to SetCaption when there is no SetText. AddDialogControl and AddRoomControl default the caption to empty, while AddNavControl and AddLoaderControl require one.

The real cause is that this step belongs to the scene, and none of the copies lives there. Every caller already holds a TVXScene (or a TVXFrame built on one) and already calls its non-template AddControl(control) to register a control. The natural home is therefore a member template on TVXScene, AddControl<T>(name, caption = {}, parent = nullptr), overloaded next to the existing AddControl that takes a pointer. Keeping the name AddControl means the loader's AddControl(PbLoad) and the navigation scene's AddControl(ImgPopupMessage) keep working unchanged, and inside constructors the call reads AddControl<TVXLabel>("LBL_HINT", "HINT") without passing `this`. I prefer this to promoting AddDialogControl to a free function for everyone, because that would keep the redundant scene argument and leave the helper in a dialog-specific header. The dialogs header then loses the template and its includes-by-purpose comment: it should now describe the message box, the dialog owner and the column lists only.

The member has to keep the exact order the copies use: construct, reparent, caption, name, add. Order matters here. The main room places each game's LogoBack with SetIndex(game.Logo->IndexInParent()), so controls must still enter the scene in call order. The empty-caption rule must also stay. The navigation scene passes "" for BTN_CREDIT, BTN_CASHOUT, BTN_EXITGAME and PNL_POPUPMESSAGE and expects their default text to survive, and the main room's panels and images pass no caption at all. Panels and images presumably lack SetText, so the requires-guard has to stay in the shared version. The SetCaption fallback from AddDialogControl probably needs to carry over too, unless I confirm no dialog control relies on it; that still needs a look across the dialog types.

Call sites to convert include the main room constructor and its AddButton helper, which becomes scene->AddControl<TVXButton>(name, caption) before setting the Hint. Also affected are the per-game logo loop, the navigation scene, the loader, TfrmHighScore, and TfrmCredit, whose labels and buttons go on Client. Those `using vx::AddDialogControl;` lines go away. Other dialogs that include the shared header probably use AddDialogControl too and need the same switch; a build will flag any I miss.

There is one subtlety with the overload. TVXFrame must expose TVXScene's AddControl overloads unhidden. If a subclass declares its own AddControl, the template would be shadowed and need a using-declaration. I should check that before relying on unqualified calls in frame constructors.

A test should create a small scene and pin down the following. A label added with a caption shows that text, and one added with an empty caption keeps its default. A given parent becomes the control's parent, while no parent leaves it on the scene's client. The name is set and findable. Two consecutive additions report increasing IndexInParent. The test should also confirm that a type without SetText, such as a panel or image, compiles and is added. If the SetCaption fallback is kept, a control with only SetCaption should get its caption.